Validation helpers that report a refusal in both Polish and English still hand back the two texts through a pair of separate output strings, messagePl and messageEn. Elsewhere the code already carries bilingual text as a single value. With two loose strings, a caller can set one and forget the other, or mix up the order, and every call site has to declare and pass two variables. The Wi-Fi credential check should report its refusal as one bilingual message value, like the rest of the code. Its rules, limits and wording stay the same.

ValidateWifiCredentials checks three rules in order. The SSID must be 1–29 UTF-8 bytes. The password must be empty or 8–29 bytes. Neither value may contain a character that HasForbiddenChar rejects. On each failure it writes a Polish and an English sentence into messagePl and messageEn and returns false. CheckWifiCredentials wraps it: it declares two QStrings and throws std::invalid_argument with the English one. This needs changing because the codebase already has a TBiText type with pl and en members and a Same helper, used for things like the Deye HV message. Only the validation helpers still use the two-string form.

I will change the out parameter to a single TBiText &message. Each failure branch then assigns a brace pair with the Polish text first and the English text second. CheckWifiCredentials reads message.en. I could have returned a std::optional<TBiText> instead of a bool plus out parameter. But the registration validators use the same bool-plus-out-parameter shape, and keeping that shape keeps every call site change mechanical. The order inside the braces matters, because a swap would compile without error. I keep the literal texts exactly as they are, so anything that compares them still matches. The header needs to include "common/BiText.h", and its comment should say "the message" instead of "both messages".

The registration rules move together with this. CheckFieldLength and ValidateRegistrationInput take the same kind of TBiText out parameter and pass it straight through. Any other callers of these functions, probably the wizard and registration dialogs, need a look so they declare one TBiText and pick .pl or .en from it. On success nothing is written to the message, as before, so callers must only read it when the function returns false.

The existing credential test covers each rule. It should declare one TBiText, compare the return value with whether the rule passes, and on refusal compare m.en and m.pl separately against the expected tables. Checking both fields is what catches a Polish/English swap. The test also keeps confirming that refused credentials throw instead of building a USB frame.